When a run asks for block C by consolidation, nothing is written: the block is only reported as pending. A company that files consolidated gets an EFD-Contribuições without its block C and without the sales PIS/COFINS that feed M200.

The run should write block C in the consolidated layout. That means the C010 opening with the company CNPJ and the consolidated indicator. It means NF-e sales per product (C180 with C181/C185), NF-e purchases per product (C190 with C191/C195), and the chosen store's fiscal coupons per product (C490 with C491/C495). Every family's lines must add up to their parent, and the file must pass validation.

Today `Executa` only sends `AvisoExtracaoPendente("C")` to `geracao_.Mensagem`, so the consolidated block C is an empty placeholder. I need to build it end to end. That starts with C001 marked as having data and C010 carrying `Empresa("nr_cgc")` and the consolidated indicator. Below those come three families. Sales and purchases each have a parent per product with PIS and COFINS children grouped by CFOP, CST and rate; coupons have one C490 with a C491 and a C495 per product.

The main risk is children that do not add up to their parent. So for each family I want one description of the documents: the from, join and where clauses. Both the per-product totals and the line queries will share it. Sales read nfitem/nf: transmitted, not voided, not cancelled, `tp_nf = '1'`, and only stores with `sn_lojaestoque`. Purchases read nfentit/nfent: closed, not cancelled, `sn_nf = '1'`, also stock stores. I run the parent totals in qr2 and the PIS and COFINS lines in qr3 and qr4. All three are ordered by product, so I can walk the child queries forward while their `cd_prod` matches the current parent. This avoids a query per product or a map in memory.

Each line takes the document's CST and rate, and falls back to the product's when the item's CST is blank. For sales the fallback is `cd_pis`/`tx_pis`. For purchases it is the entry columns `cd_pis2`/`tx_pis2`. Purchases also group by participant CNPJ. An import has no supplier CNPJ, so I substitute the store's own. A rate of 0 keeps the rate but zeroes the base and the value; otherwise the value is the base times the rate over 100, rounded to two places. A missing CST would be written as an empty field, so I stop with an error naming the product and the register.

The CFOP is a text field in C181/C185, with punctuation stripped. In C191/C195/C491/C495 it is an integer. A value that does not convert should raise a clear error instead of a bare conversion failure. Only the sales PIS/COFINS add to `vlpisM200`/`vlcofinsM200`. Whether M200 expects purchase or coupon amounts here needs a look in the block M code, but I believe it does not.

Coupons come from ze15 joined to ze14, limited to the chosen store's `nr_loja`, not cancelled, and only stores with `sn_lojavenda`. The C490 period is the first and last coupon date. If every coupon was cancelled, no C490 is written at all. The CFOP comes from prodze, and a product without a prodze row uses its own record's CFOP. In that case I emit an "AVISO" through `geracao_.Mensagem` so the choice is visible. Parent dates fall back to the run's period when the aggregate is null. The accounting accounts come once per register through `ContaContabil`.

A test should run the whole generation for store 001 on the fixture month with consolidated apuração and criterion. It should check that the file's own counts agree and that C010 reads `|C010|12345678000195|1|`. It should also pin exact lines for each family. One case is a 400,00 sale at 1,65% giving 6,60 PIS and 30,40 COFINS at 7,60%. Another is a CST 04 line at rate zero with zero base. It should also cover a product under two CFOPs, an import without a supplier CNPJ, a product without prodze, a fully cancelled coupon day, and a blank CST raising the error.